Solid archives are cut into fixed 8 MB chunks no matter how big the data is. With two threads the last chunk often ends up short, so one thread idles while the other finishes. Each chunk's 4 MB of history is also re-entered into the tables, which costs a large share of every chunk. Solid archives should instead get chunks sized from the data itself, so that threads finish together and less work is repeated. The output must still not depend on the thread count.

Right now `LzOptions::chunkSize` defaults to 8 MB and `ArchiveWriter` keeps that default for solid archives. A parallel parse therefore ends with a leftover piece of any length, and the 4 MB of history that each chunk's thread re-enters into the tables is half of an 8 MB chunk. I want a pure function of the group's byte count that picks an even number of equal chunks near 12 MB. I count pairs of 24 MB rounded to the nearest whole pair, with at least one pair, then divide with rounding up and clamp each chunk to at least 1 MB. Basing it only on size keeps the same bytes for any thread count. Tying it to the pool size would break that.

The edge cases are empty and tiny input: zero bytes gives a 1 MB chunk and no chunks at all, and one byte gives one chunk. The writer needs the total before it is built, so `createCommand` has to sum the entries' sizes earlier and pass them through a new `PackOptions` field. A test should fix chunk counts for a range of sizes and check each size stays between 1 MB and 18 MB.